Players have no way to time their runs or to replay the same dungeon. There is no timer on the status board and no way to fix the dungeon that a new game builds, so a speedrunner cannot compare attempts and friends cannot share a layout. Three options are wanted, settable from the options list and the settings file. "timer" is off, floor or run. "seed" is a whole number from 0 to 4294967295, or none. "daily" is on or off and makes a new game the day's dungeon, with its own records.

The settings table in MakeEntries holds Fraction, Flag and other entries. Each entry has a name, a help line, a parser that writes into Settings, a printer, and an allowed-values hint. The Settings struct is gaining `timer`, `seed` (a long long, -1 meaning none) and `daily`, with TimerSetting giving the OFF/FLOOR/RUN values. This file still has to expose them. `daily` is a plain boolean, so the existing Flag helper covers it. The other two need custom entries, much like Input and WindowSize already do.

For the timer, I keep a name table indexed by the TimerSetting value, so parsing and printing stay in step. The parser lower-cases the input and matches it against "off", "floor" and "run". The printer guards an out-of-range stored value by falling back to "off" rather than indexing past the table. For the seed, "none" maps to -1, and anything else goes through TextValue::Whole with bounds 0 and 4294967295. That full unsigned 32-bit range is why the field is a long long and not an int. The printer writes "none" for any negative value.

The new entries sit after visible_sounds, ahead of fullscreen, so they group with the gameplay options in the list. Beyond this file, the game reads comfort.timer to feed the board either the floor's frame count or the game's, and the seed and daily values still need wiring into new-game creation and records. Tests should pin down a few things. Each timer name should round-trip and be accepted in any case, and an unknown word should be rejected. For the seed, "none", 0 and 4294967295 should be accepted, while -1 and 4294967296 are refused.